The HTTPS server picks up the TLS library's default protocol settings, so it may accept versions older than TLS 1.2. Clients should be limited to TLS 1.2 or 1.3, using the library's own recommended cipher set, and the documentation should say so.

In TCoreHttpServer::Start, when a certificate and key are set, the code adds MHD_USE_TLS and passes the certificate and key in memory. It passes nothing else, so the protocol versions and suites come from whatever the TLS library defaults to. I want to pass MHD_OPTION_HTTPS_PRIORITIES with a priority string that starts from the library's SECURE set, drops every version, and then re-enables only TLS 1.3 and 1.2. Setting this on the daemon keeps the limit to this server, unlike a system-wide crypto policy. I keep the string as a constexpr in the anonymous namespace so its storage outlives the option list. The option's pointer field is not const, so the string needs a const_cast. Nothing in the server writes through that pointer.

If the library rejects the string, starting the daemon probably fails. I need to check how the start lambda and its retry with other flags report that failure. The header comment that describes SetTls also has to say TLS 1.2 or later. A test should confirm that a TLS 1.2 client and a TLS 1.3 client both complete the handshake, and that a client offering only TLS 1.1 or 1.0 is refused.